Starring many moments at once through /api/favorite fails: every command body is capped at the same 8 KB, and a request naming up to hundreds of moments runs past that. The server should accept a larger body for that one path and keep the small cap elsewhere.

Today the HTTP server keeps at most kMaxBody + 1 bytes of any command body. The whole-body handler does this with substr, and the streaming handler appends only up to that bound while it reads and drops the rest, so the connection stays usable. The extra byte is how the app side tells that a body was too long. A bulk star request with a few hundred moment IDs, some around 170 bytes, cannot fit in 8192 bytes. I could raise kMaxBody for everyone, but every other command would then accept far more than it needs.

Instead I'll compute a per-path limit with bodyLimitOf(req.path) and use it in both handlers. I'll read it once per request in the streaming handler, since the lambda runs per chunk. The same function has to drive the app's readAction truncation and the request comment, so the one-byte-over signal stays consistent. A test should show a /api/favorite body just past 8192 bytes being read, a body past the larger limit rejected as too long, and other paths still capped at 8192.